A non-convex MeshCollider on a non-kinematic rigidbody gets no shape at all today. It only logs a one-time error that suggests making it convex or the body kinematic, so the object falls through everything. Such colliders should instead get a triangle-mesh shape on the rigidbody like any other collider. Then concave meshes on dynamic bodies collide instead of silently vanishing from the simulation.

In CreateShape, once the mesh passes the triangle and vertex count checks and a transform exists, a non-convex collider looks up its body with FindNewAttachedRigidbody(ignore). If that body is non-kinematic, it reports once through VELTO_ERROR_OBJECT, guarded by m_ReportedConcaveOnBody, and returns without a shape. The comment there says Bullet cannot simulate a moving triangle mesh. The header comment documents the same rule. I want to drop the guard entirely, not add a softer fallback such as building a convex hull automatically. That fallback would quietly change the collision geometry, and users who asked for concave collision would get something else. With the guard gone, the m_ReportedConcaveOnBody member, the error and the Rigidbody.h include have no remaining use, so they go too. The header comment should then say the triangle mesh works on a static actor or on a rigidbody, kinematic or not.

The concern behind the old guard is real, so I still need to check the shape-attachment path. Whatever turns a cooked triangle mesh into a body shape probably has to give Bullet something it can actually simulate when the body is dynamic, and that needs a look. Mass and inertia computation for a body that has only a concave shape also needs checking. A test should put a non-convex MeshCollider on a non-kinematic rigidbody and assert that a shape exists and that no error is logged. It should also confirm that scaled and unscaled transforms still pick the private or the shared cooked mesh.